Taking a collection from the pending-receipts browser moves the shared collections table. While the dialog is open, any open collections window stops showing its member's collections. Collecting should leave such a window listing its member's collections the whole time. Afterwards the window should also show the newly taken collection.

Today Tbrwpena::cobrarClick works on core::dm1->coba directly. It clears the index and range, appends, fills Cliente, Serie, Factura, Importe and Fecha, and opens Tdlgpenda. A core::VistaGuardada restores the view once the dialog closes. The dialog also reads core::dm1->coba in its constructor, in cobrando() and in closeRecord. While it is open, the shared table has lost its range, so a collections window browsing it lists the wrong rows. Restoring the view afterwards does not help during that time.

I'll have the browser take the collection in its own table from dm1->ownTable("coba"). It copies the shared table's error handlers and is opened and appended there. Tdlgpenda needs to find that table. It is created through abrirdialogo by name, so I can't pass it in. Instead the header declares a module-level current-collection accessor and setter. The dialog captures the table into coba_ when it is constructed and exposes it through cobro(). When no collection has been set, it falls back to dm1->coba, so other callers don't change.

The holder is a QPointer, so a destroyed table is never dereferenced. The caller clears it after the dialog closes. It then refreshes dm1->coba so windows pick up the new row. The desk test should read the amount through d->cobro(). The every-window test should check the collections view while the dialog is still open.